The test helpers can't check FLAC, MP4 or RIFF tag results one by one, because only ID3v1, ID3v2, WMA, APE and Ogg records are kept. They also can't build an ASF content description that carries a description text. Tests need to check each kind's fields, including WMA comments, and that needs both.

The helper header declares a ReadResult that holds five TrackTags: id3v1, id3v2, wma, ape and ogg. ReadPath fills them through ReadTags' pointer parameters. The reader now has a records-based entry point, ReadTagRecords with a TagRecords struct, which also carries flac, mp4 and riff. The simplest fix is to add those three fields to ReadResult and switch ReadPath to copy all eight out of the records. Adding more pointer parameters to ReadTags would be the other route, but that signature is already long.

AsfContentDescription writes five length fields, and today the third through fifth are all fixed at 2, meaning empty. I'll add a description parameter that defaults to an empty u16 string, so existing callers keep compiling. Its UTF-16LE bytes go in the fourth slot, the one the description test expects, with the copyright and rating slots left empty. The ASF test should then pin wma.comment to that description, and also check genre and year.